On X, window ids follow connection slots, not the order the windows opened in. As a result, the fixed card order (and the last tie-break of the other orders) can put, say, three terminal windows in an order the user never saw. Where the window model knows the opening order, cards should sort by it. For apps whose tabs are windows, a whole native tab group should sort as one window.

Today `WindowRules::orderingID` gives a card its window id. For applications where `tabsAreWindows` holds, it instead gives the smallest id among off-screen windows of the same app whose integer frame matches (`WindowFingerprints::sameIntegerFrame`). That keeps a native tab group together as one sort key. The window model can now report an opening order per raw window, and I want the card to carry it. The opening order must follow the same grouping rule. Otherwise a tab group's members would scatter, or the front tab would sort by its own opening number rather than the group's.

I'm adding a sibling `openingOrder` rather than folding the order into `orderingID`, because `orderingID` still stands for "the group's window" wherever a window id is meant. The new helper returns none when the window itself has no order, so `sortKey` falls back to the id. It returns the window's own order when its app's tabs aren't windows. Otherwise it returns the minimum of its own order and those of same-frame, off-screen siblings that have an order. Siblings without an order are skipped. `makeCard` must fill the field. Tests should pin down four things: none when nothing is known, the group's earliest value (5, not 9), `orderingID` staying 2, and the window's own value once the bundle stops being tab-windowed.